When the X server goes away while the client is running, the client has no proper way to end. The player's mixer may be left altered, open connections are not told they are ending, and the simulator may keep reading the client as active. We want a clean, silent shutdown in that case.

Today the dialog only ends through its destructor, which calls Teardown and deletes the engine. That path assumes a live window. When the display is lost, nothing restores the mixer, clears the simulator-facing status, or stops the voice connections without waiting on UI. Also, mainWindow keeps pointing at the destroyed dialog. A later lost-display handler would then reach a dead window, so the destructor should clear mainWindow when it is this one.

I'm adding ClientDialog::EndWithoutDisplay. It logs the cause and zeroes the status flags through morvane.SetStatusFlags(0), so the simulator stops treating us as active. It then hands off to a new engine call, CVoiceEngine::EndWithoutWindow. That call restores the sidetone mixer first, since that is what outlives the process. It then stops each connected radio with the reason "leaving" and destroys the client library. I'm not reusing ShutdownEngine because it may show things or wait for them, and there is no window now. The engine pointer may already be null, so that is guarded. A test should check that the flags are cleared and that mainWindow is null after the dialog is destroyed.